The Windows helper names are inconsistent. Calls such as ShowMessage and FromAnsi are already written as win::…, but the directory probing, program directory, settings keys and launch requests are still used unqualified in the main window, the About form, the encoder launch and the tests. These helpers should all live under the win namespace, and every caller should name them that way. Readers can then tell at a glance what is a platform wrapper and what is form logic, and the bare global names stop risking clashes. Behaviour must not change.

The main form in this file already calls win::ShowMessage. In the same functions, RestoreOutputDirectory and RestoreSourceDirectory use ProbeDirectory, DirectoryState and ProgramDirectory with no qualifier. The SettingKey constants at the top (kFileOutput, kDirOutput, kDirInput, kTemplateInput), the Saved struct in SaveMainSettings and the LaunchRequest in Image1_Click are unqualified too. The About form, LaunchEncoder and several test fixtures follow the same mixed style. So half the platform layer is reached through win:: and half sits in the global scope. I want the whole layer under win. The header side of that needs a look: either the declarations themselves go into the namespace, or some using-declarations that now lift them out are dropped. Once that is done, the unqualified uses stop compiling, and that is exactly what I want to catch every caller.

I could add a using namespace win or per-name using-declarations in each .cpp file. That would be less typing, but it just moves the ambiguity around. It also goes against the explicit win::ShowMessage style the code already uses. Writing win:: at each use is longer, but it is unambiguous and easy to check. The one place where lines get long is the ternary in RestoreOutputDirectory, and I can live with that.

Nothing here should change behaviour. The two-attempt loop in RestoreOutputDirectory stays as it is. An empty stored value counts as Exists. Unreadable on the first attempt shows the "no longer exists (default c:\)" message and retries with "C:\". Missing falls back to the program directory. The switch in RestoreSourceDirectory keeps its three cases, and Unreadable still leaves the target empty. In Image1_Click, explorer is started minimised first, and a ShellOpen request with Window() as owner is the fallback. The settings key strings stay the same, so values already stored in the registry still load. The nested LaunchRequest::Kind enum just becomes win::LaunchRequest::Kind, and the Program and ShellOpen values stay as they are.

Other places have to follow. FrmAbout's donation and system-info handlers build LaunchRequest objects, and the donation handler calls ProgramDirectory. LaunchEncoder builds a LaunchRequest. The tests use SetDirectoryProbe, DirectoryProbe and DirectoryState in custom probes such as NotReadyOnQ, and in lambdas that report "The device is not ready" for Q: or Z:. The MainWindowTest fixture records launches through a std::vector of LaunchRequest and resets the probe in TearDown. Every one of these needs the win:: prefix. Test lambdas that return DirectoryState values on several paths still deduce one return type after the change, so no explicit return type is needed. I'll also grep the rest of the project for leftover bare uses, since anything I miss shows up as a compile error.

No new test is needed, because this is a naming change. The existing suites are the check. They must compile against the namespaced names and keep passing. That covers the not-ready drive falling back to C: exactly once with one message, nothing-readable starting without endless messages, an unreadable drive leaving the drive and directory lists in place, and Image1 launching explorer minimised before falling back to the shell. If all of that stays green, the move kept the behaviour.